A full backup or metadata refresh lists every album's assets only after the manifest, or the manifest entries, have finished loading. For large libraries, both steps are slow and they run one after the other, even though listing albums does not depend on the manifest. Album listing should begin as soon as the album tree is known and run alongside manifest loading, so the two waits overlap. Results must not change: the same files in the same order, the same skip counts, and the same per-album progress and error lines, including for dry runs.

Today `collectPendingAssets` does everything in one call. It flattens the tree into album/directory pairs, builds an `AlbumListings` over the non-excluded album IDs with `albumListingThreads()` threads, and then walks the albums. Each listing is filtered through `selectForExport` and the manifest, progress is reported, and the result is sorted and trimmed by `since` at the end. In `backupTree` that call comes after `runStores` is constructed, which gives us the manifest. In `refreshTreeMetadata` it comes after `loadManifestEntries`. So the listing threads start only once the manifest work is finished.

The manifest is needed only when each listing is filtered, not to start listing. So the real fix is to split "start listing" from "consume listings". I'll turn the collection into a `pendingCollector` object. Its constructor takes the tree, output directory, bridge and exclude list, flattens the albums, and builds the `AlbumListings` right away. A `collect()` call later takes everything that depends on the manifest or on settings: the manifest pointer, `skipVideos`, the progress callback, `sortNewest`, `since` and the export options. I'll bundle those into a `collectOptions` struct rather than keep the long positional parameter list. The other way would be to load the manifest on a thread inside `collectPendingAssets`. That would tangle `runStores` and the manifest loading into the collector, and it wouldn't fit the refresh path, which loads entries a different way. The split keeps each caller's loading code as it is. Each caller just builds the collector first.

Some details need care. The collector holds `outDir_` and `exclude_` as references, so callers must keep those alive until `collect()` returns. That holds for the parameters and `settings` in `backupTree` and `refreshTreeMetadata`. In the dry-run path I'll build a temporary and call `collect` in the same full expression, which is also fine. Member order matters: `albums_` must be declared before `listings_`, because the listing IDs come from `albums_`. `collect()` moves `collected_` out, so it is meant to be called once, and I'll say so in the header. `albumPlace` moves into the header with the class. The `album_listing.h` include moves there too, since the class now holds an `AlbumListings` by value.

On cancellation, the old code returned from the album loop and then still sorted and filtered whatever had been collected. The new loop breaks, then sorts and filters the same way. `backupTree` still checks `IsCancelled()` right after collecting. The error paths have a new case: when `loadManifestEntries` fails, `refreshTreeMetadata` returns early and the collector is destroyed with listings still in flight. The same happens if anything between construction and `collect()` fails. I need to check that the `AlbumListings` destructor cancels or joins its threads cleanly rather than hanging or touching freed state.

Behaviour inside `collect` should stay the same as before. Excluded albums are still reported with no error and don't use up a listing. A failed listing is reported with its error and skipped. Assets the manifest holds count as skipped unless `metadataOnly` is set. `since` drops older assets after sorting and adds them to `skipped`. I'll move that `since` filtering into a small `dropCreatedBefore` helper so `collect` stays readable. The ID filtering and flattening become `listedIDs` and `albumsOf`, so the constructor's initialiser list can call them.

Tests should pin down three things. First, collecting through the new object gives the same pending list, order and skipped count as before, covering excluded albums, a failing listing, manifest skips, `sortNewest` and `since`. Second, doing work between construction and `collect()` changes nothing, and progress callbacks still arrive once per album in tree order. Third, destroying a collector without ever calling `collect()` returns promptly.